The account Test tells the user only "Account configured properly." It does not say whether the password just sent travelled encrypted, over STARTTLS, or in plain text, or whether the server offered encryption that went unused. When "Use TLS" is on and a plain-port server does not offer STARTTLS, the Test should fail and send no login. Its message should say the server did not offer encryption. On success, the Test should state how the login was protected, in the user's language, so people can tell whether to switch TLS on.

Right now `TestAccountLogin(e, l)` logs in with the protocol of the account's type and reports the outcome as a single prompt. On success that prompt is exactly `kConfigured`, "information: Account configured properly." The tests pin that exact string for every receiving type and after an accepted certificate. Nothing in the result tells the user how the login was protected, and nothing here proves that asking for TLS keeps a login off a server that never offered it.

I want the success message to carry a second paragraph describing the protection. That wording has to be translatable, so `TestAccountLogin` takes a `ConnectionTexts` built from a `LanguageFile`. Passing the texts in, rather than looking them up inside, keeps the check usable from the setup dialog and lets tests build `kTexts` once from a default `LanguageFile()` and compare against its fields instead of hard-coded English. That means every call site gains a third argument, the tests here and probably the dialog that runs the Test.

Here is how I pick the paragraph. For HttpMail it depends only on whether the URL starts with "https:". When TLS is asked for, the login either ran encrypted or did not happen at all, so the text is `tls` on 995 for POP3 or 993 for IMAP and `startTls` on any other port. When TLS is off, I ask the server whether it offers STARTTLS without logging in, through a blocking probe. If the server offers it, the text is `plainOffered`, otherwise `plain`. A probe that cannot answer counts as not offered. I prefer the probe to guessing from the port because the point is to tell the user that encryption was available and unused.

The refusal itself, no USER, PASS, AUTH or APOP once STARTTLS is missing, probably lives in the POP3, IMAP and SMTP clients. Their tests expect `noEncryptionText` for the host and port, and retrieval and sending name the account in front of it. The account Test only has to pass that failure through as an error prompt. Things to watch: the harness's dovecot offers STARTTLS on its plain ports, so the plain-login rows now expect `plainOffered` while the HttpMail row expects `plain`. The certificate test uses TLS on a non-implicit port, so after the accepted certificate the expected paragraph is `startTls`.

Besides updating the existing expectations to "kConfigured, blank line, paragraph", I add a test against a `FakeServer` that speaks POP3 and whose CAPA lists USER and UIDL but no STLS. With TLS off, the Test reports Configured with the `plain` paragraph, because the probe finds nothing better on offer. Then I note how many lines the server has heard, switch `useTLS` on, and run again. The result must be Failed, the one prompt must contain "did not offer encryption", and none of the lines received after that point may start with USER or PASS. Slicing from the recorded count keeps the first, deliberately plain run from tripping the check.

The HotMail case only gains the extra argument and still returns NotTried with its information prompt. The test needs the includes for the language file and the fake line server, plus `using` declarations for `FakeServer` and `FakeAnswer`.